The collection database knows only author sections, so there is no way to keep a list's downloads apart from an author's. Works saved from a list need their own section that records where the list came from. Those works must also not count as already seen when an author's folder is filled, or they would be skipped there. Writing the source must not leave a half-made section behind when a record cannot be added.

Today AddWorkRecord builds "workId playUrl" and hands it to AddProfileValue, which writes only when the key is free. FillSeenSet walks every entry with ForEachProfileEntry and skips only the global section by plain equality. So a list saved under its own section would feed its work ids into the seen set, and an author's folder would then treat those works as done. I add an optional source argument. When it is non-empty, a "来源" entry goes in with the first record, in the same write. That is why AddProfileValue gets a "first" list of entries that are written before the key and only when the key is not Taken. Writing the source in a separate call could leave a section holding a source and no record, or miss it if the record write failed. Because the entries are added with Keep, a later record never overwrites an existing source.

FillSeenSet has to see a whole section before it knows whether the section is a list's. So it switches to ReadProfileSections and uses SameProfileName for both the global name and the source key. Author sections still add every value, the source key never occurs in them, and "位置" sits only in the global section. Reading author sections must skip and expose the source key. Collection's partial cleanup should look up records by the section it writes to, not by the author's nickname. Tests should pin down four things: the source is written with the first record only; no source is written when the key is Taken; an empty source stays absent; and a list section adds nothing to the seen set.